Nothing tests the sharing test server itself. We need a check on how it behaves. A request for an unknown path should get a 404. A request stalled by an injected fault should be held, not answered, until the server is stopped. Only requests that name an action should appear in the request log, with their action number and app key recorded. Other tests depend on this server behaving correctly.

The existing tests in this file only cover parsing fault texts. The SharingServer fake, which the other suites drive requests through, has no direct coverage. Its stall fault matters most. A stalled request must hold without answering, and stop() has to release it so shutdown does not hang. The request log matters too. Tests like the action-table ones read lastRequest() and expect the entry to carry the action and parameters.

I'll add a second test block that uses httplib directly against a server started on a free port. The steps are: a Get on a bogus path expecting 404, then setFault(3, Stall) and a call to /bar/get/app/ made on a separate thread. I give the client a 30-second read timeout so a broken stop would take a long time to show up, rather than letting the client give up on its own. I poll requests() for up to 3000 one-millisecond sleeps, then snapshot it. Next I stop the server and join the caller. That join is the real check that stop() lets the stalled request go. The snapshot should contain exactly one entry with action 3 and appKey "app", which pins that the 404 path was not logged.